Clicking one of the link labels sometimes does nothing. This happens when there is no usable browser, for example when Linux has no working xdg-open. The user gets no message and no way to reach the page. When the link cannot be opened, the program should say so and show the address in a message box the user can select and copy from.

Right now DesktopPlatform::openAddress passes an https address straight to QDesktopServices::openUrl and ignores what comes back. Anything that is not valid https is dropped without a word. On Linux the call is worse: Qt starts xdg-open detached, so it reports success even when xdg-open later finds no browser. I want openAddress to take a failed callback that callers can react to. The rejected cases, invalid or not https, should call it too. The real opening should move into openInBrowser, with one version per OS. On Windows the return value of openUrl is enough. On Linux I run xdg-open myself, wait for it to finish, and treat any nonzero exit as a failure. If xdg-open cannot start at all, I fall back to openUrl. Because the opening now happens elsewhere, this file no longer needs QDesktopServices.

Form1 still needs to show the message with the address in it. Message boxes also have to allow selecting text with the mouse, or the user cannot copy the address. The fake platform needs a switch that makes opening fail. Tests should check three things: a fake xdg-open that exits nonzero triggers failed exactly once, a successful open stays quiet, and a file address or a malformed address each count as a failure.